When an export replaces an item whose final name holds a folder, or puts a folder where something else stands, the earlier item is deleted before the new one is renamed in. A crash in that gap leaves nothing, or only part of a folder, under the final name. That breaks the promise that a final name always holds a whole item, either the earlier one or the new one. A run that dies also leaves its hidden ".ormelin-export-…" items behind for good. Replacing should never empty a folder in place, and leftovers from runs that have ended should be cleared.

Today `finish()` flushes every item and then, for each one that did not fail, checks what stands at the final name. For a copy, it removes that thing with `FileItem::removeTree` when it is a folder, or when something is there and the temporary item is a folder. Then it renames the temporary item onto the final name. For plain files and links the single `::rename` is atomic. The folder branch is not: between `removeTree` and `rename` the final name is missing, and a crash partway through `removeTree` leaves a half-empty folder there. So the class comment's promise, that a final name only ever holds a whole item, does not hold for folders.

The obvious way out is to let the two names trade places. `renameat2` with `RENAME_EXCHANGE` swaps the earlier item and the new one in one step. The earlier item then sits under the temporary name and can be removed at leisure. I'll wrap that call as `FileItem::exchange`. Some file systems refuse the exchange, so the fallback must still never empty a folder under its final name. It picks a fresh temporary name that nothing holds, moves the earlier item there with `renameNoReplace`, and renames the new item in. If that last rename fails, it tries to move the earlier item back. The name is missing for a moment, but it never holds a partial item, and the earlier one survives under a temporary name. I'll put this in a `place(item)` helper so the loop in `finish()` stays short. Files and links keep the single rename.

These leftovers are the second half. A crash at any point can strand temporary items, and the moved-aside or swapped-out earlier items are now among them. The first time a run needs a temporary name in a folder, it should remove items that ended runs left there. That makes `temporaryName` a member, because it has to remember the folders already cleared in a `QSet`.

Deciding what is safe to delete is the delicate part. The name has to match exactly: the prefix, then a pid and a counter. Both must be decimal with no leading zero and no more than 18 digits, so a user's file that merely starts with the prefix is left alone. A run counts as ended only when `kill(pid, 0)` fails with ESRCH, or when the process holding that number now runs a different program. I judge that by comparing the basenames of the `/proc/<pid>/exe` links, with " (deleted)" stripped, because pids are reused. EPERM, an unreadable link, a pid above INT_MAX, and our own pid all count as live. Folders on NFS, SMB/CIFS, FUSE, 9p, AFS, Coda or Ceph are skipped entirely, because runs on other machines cannot be seen from here. If `statfs` fails, the folder is treated as shared too.

For tests I want to stop a run at each moment of `finish()`. I'll add a `Step` enum and a hook, called after the flush, after a swap, after a move-aside, after the put-in-place, after the earlier item is removed, and once all items are placed. A `setSwapping(false)` switch forces the fallback on file systems that do swap. `isTemporaryName` becomes public and static so tests can look for leftovers. The header needs `<QSet>` and `<functional>`, and its comments need updating.

The tests should cover every pairing: folder over folder, file over folder, folder over file, file over file, and written text. For each, kill a child process at each step, with swapping both on and off, and check that every final name holds either the whole earlier item or the whole new one. A second test should plant leftovers under a dead pid and under a live one, then check that only the dead run's items go once a new export writes into that folder.